A page that carries a relative BASE, such as "/" or "../docs/", currently gets its links resolved wrongly, or not against that base at all. A browser resolves such a BASE against the page's own address and then resolves the links against that result. Link resolution should do the same, so crawled links match what a browser would follow.

Today SetAbsoluteURLsInLinkList hands every BASE HREF value to base.SetFullURL. A value like "/" has no scheme, so it probably fails to parse, and the later fallback uses FBaseURL, the page address. The links then resolve against the page's directory instead of the root. I will first build a TURL for the page from FBaseURL. Each BASE then resets base to empty, so the last BASE still decides and an invalid one still falls back to the page. If TURL::HasScheme is true, I parse the value as a full URL. Otherwise, when the page URL is valid, I resolve it with SetRelativeURL against the page. The fallback becomes a plain copy of page, so FBaseURL is not parsed a second time.

One edge case is an empty FBaseURL. Then a relative BASE stays invalid and, as before, nothing gets resolved. The existing test that an invalid last BASE falls back must keep passing. New tests should pin "/" and "../docs/" against a page deep in a directory, giving the root and the parent-sibling directory.